The range check in the model layer reads a value cell and also shows the error dialog through the platform UI, which ties model code to the UI. The model should only decide whether a value is acceptable, and reporting the failure should be left to the forms that call it.

Right now model::CheckRange in the check_range header takes a platform::Ui. It reads up to kValueCellLength characters from the cell into destination, accepts a not-set value or one within BoundValue(lower)..BoundValue(upper), and otherwise calls ui.ShowMessage with the range message, kErrorCaption, the error icon and an Ok button. That pulls platform/ui.h into the model. There is also a float overload that just wraps the bounds with Float32::Of. I plan to reduce the model function to a pure read-and-test that takes no UI, no template and no message, and returns the bool. destination is still written in every case. The dialog moves into a forms-side CheckRange that calls the model function and, when it fails, calls ShowError with BuildRangeMessage. That form of ShowError probably shows the same caption and icon.

Callers in number_row, the system form and CheckZeroOrRange switch to the forms version. The float overload is dropped, so any caller that passes raw floats needs a look. The existing tests move to the forms namespace. They should still pin down the message text, the caption and icon that appear on failure, that an out-of-range value is still written to destination, and that not-set values and not-set bounds behave as before.